Importing translation files into an image is slow when there are many large dictionaries. Every file goes through the full QXmlStreamReader pass, and then the encoded dictionary is held in a byte vector before it is copied into the image. Well-formed files with nothing to warn about should be read and encoded faster. Files that do deserve a warning must still get exactly the warnings they get today. The reference path must stay available so the faster one can be checked against it, and it must be possible to tell which path read the last file.

Today readTranslationFile(QFile&) does everything in one pass. It reads the whole file into memory, runs QXmlStreamReader over it, and finds the language from the translations element. It collects text entries through readTextEntry and refuses the file with a warning on a missing language, a reader error, or no meaningful data. When it accepts the file it passes the pending m_fileEntries to m_noteEntry, sets the product name on the language row, and returns DictCodec::encode's result as a std::vector<char>. importTranslations then wraps that vector in QByteArray::fromRawData and writes it to the image as bytes. So every dictionary exists once in the vector and again in the image, and every file pays the general-purpose reader's cost.

I plan to split reading from encoding. A private readEntries takes a file name and the document bytes and returns the language and entries, or false when it refuses the file. Note-taking moves into it: m_noteEntry is called for the collected notes only after the file is accepted, and m_fileEntries is cleared after that, matching the current contract that entries are noted once the file is taken. The existing loop moves nearly unchanged into readEntriesInFull, which writes through the out-parameters and returns false where it used to return an empty vector. It also resets *language and clears the entries first, so nothing from an earlier attempt survives.

In front of that I put a fast reader, TranslationFastReader, built lazily from m_texts and owned through a unique_ptr. If it accepts the document, its language, entries and notes are used as they are. If it declines, readEntriesInFull runs. The fast reader is only allowed to take files that would raise no warning at all, so any file that deserves a warning goes to the full reader and keeps its exact messages and line numbers. I prefer this fallback to trying to reproduce every QXmlStreamReader diagnostic in a hand-written parser. The header holds a forward declaration, so the destructor has to be defined out of line in this file, after the include.

importTranslations now opens each file itself and reads its entries. It encodes straight into the LeWriter through a DictCodec::encode overload that takes the writer, so no intermediate vector is built. That overload, and the result struct of the fast reader, still need checking in their own files. Opening is now the caller's job, so the "Unable to open file" warning is raised here with the path and line 0. I should confirm this is the same text and arguments the path-taking readTranslationFile used before, so nothing changes for callers. The vector-returning readTranslationFile stays for other callers and goes through readEntries too.

The language lookup, the setProductName call and the padding to SasLayout::kAlignment stay in place. One subtle point is m_lastReadWasFast. It is reset at the start of every read, so a refused file never reports as fast. The setFastPath switch lets a caller send everything down the full path.

Tests should run a corpus of translation files twice, once with the fast path on and once with it off, and compare the encoded bytes, the noted entries and the warnings (text, file name and line). Clean files should report lastReadWasFast as true. Malformed ones should report false and still get the old warnings. A missing file should give the open warning and be skipped, and the image contents and count should be the same as before.